Stopping a child's process tree misses processes that have escaped it. Today a stop finds a child's processes only by following parent links, so anything that double-forks or daemonizes is re-parented away and survives the stop. A process that forks between a scan and its kill also leaves children behind. Stops should reliably end everything a started child spawned, including such orphans. A stop already in its grace period should be able to switch to an immediate kill. Callers also need to know when a stop has first looked at the tree, so they can safely close the child's pipes after that point.

Right now the Reaper service steps each job through TermDescendants, KillDescendants, KillAll and AwaitExit. At each due step it takes a fresh `child_links()` scan and signals `descendants_in(links, job.pid)`. That only reaches processes whose parent chain still leads back to the child. Once an intermediate process exits, its children are re-parented, usually to init, and the stop never sees them. After KillAll the job goes straight to waiting for the exit, so anything forked in the gap between a scan and its SIGKILL is left running as well.

My fix has two parts. First, this process becomes a child subreaper, so orphans get re-parented to us and not to init. Second, every child we start carries a random tag in its environment. The environment is inherited through double-forks and `setsid`, so it survives where the process group and the parent link do not. Among our own children, a scan then picks out the ones we did not start, reads their tags, and each orphan that matches a job's tag joins that job's tree along with its own descendants. I read tags only for those direct orphans, and only when some job is tagged, so the common scan stays cheap. Reading the tag itself is handled in the sibling file, which also starts reporting zombie state. With that, ended processes can be dropped from the orphan candidates and from the sweep.

Adopting orphans means reaping them too. I take SIGCHLD through a signalfd on the strand and reap every child that is not a registered start. Pid reuse is the real hazard, so one lock, the shared `reap_lock()` behind the registry, has to cover several things. It covers starting a child and recording its tag, so the orphan sweep never sees a started child as unknown. It covers `try_reap`, which now reaps and drops the entry under that lock, so its id is never free while it is still registered; `reap_blocking` waits outside the lock and only drops the entry under it. It also covers the sweep's `waitpid`. Scans and signals run on the same strand as orphan reaping, so an orphan found by a scan cannot be reaped and its id reused before it is signalled. SIGCHLD has to be blocked in every thread for the signalfd to work. `adopt_orphans` has to be called early, before other threads exist, and spawned children need an empty signal mask.

To catch late forks I add a Sweep step after the last SIGKILL. It rescans, kills whatever is still alive, and repeats every `kSweepPause`, but at most `kSweepRounds` times, so a stop always ends. Both `stop_descendants` and `stop_tree` pass through it.

For hurrying I give jobs an `at_once` flag. A hurried job, whether it is still in `incoming_` or already on the strand and not yet at Sweep, kills the child, its group and its members with no grace. If the job is past its last signals, or the service has closed, the callback runs immediately. The `looked` and `killed` callbacks fire after the first scan-and-signal, and also from `finish_now` and `settle`, so no caller is left waiting. `finish_now` now kills the child before its members. Its cached teardown scan is redone if tags are wanted but the cached scan lacks them.

The adapter needs to route its hand-over through these options, and it probably also needs to start its child through the registry with the tag set. Tests should pin down the following. A tagged shell that backgrounds a grandchild and exits still has that grandchild killed by `stop_tree`. A stop hurried during its grace kills the tree well before the grace ends and calls back. Untagged stops behave as before.